The Mad Painter effect is slow on large pictures. It draws every stroke one after another through the device context, and later strokes cover most of the earlier ones, so the same pixels get painted again and again. I want the effect to produce the same picture from the same seed, stroke for stroke and colour for colour, but much faster when the output surface can be written directly. Progress should still move smoothly across the whole run, and cancelling should still stop the work promptly. Surfaces that can't be written directly should keep working as they do now.

Right now ApplyMadPainter loops N times. Each time it picks a random point, samples the input colour, snaps it to the nearest paint and jitters it, then calls brush.Stroke to draw a Bézier through the DC. Progress runs from 5 to 90 across that loop. Each stroke is an opaque copy of a single colour, so only the last stroke over a pixel matters. Drawing in order wastes almost all the fill work once strokes start to overlap heavily.

My plan is to split the brush into shape and paint. CMadBrush gets a Shape call that returns the four control points and the pen width, using the same random draws as Stroke. DirectlyWritable tells me when the surface takes plain stores. In that case I collect the strokes into a CCoveredPainter and paint them last first, so each pixel is written once by the topmost stroke that covers it. The loop keeps the RandomInt and JitterColour calls in the same order whichever path runs, so the seed gives the same strokes. If there is no direct bitmap I keep the old Stroke path exactly. I don't try to speed up the DC path, because I can't reorder GDI drawing there. The painter only handles wide pens, so a static_assert ties kMinPenWidth to at least 2. Progress splits into 5 to 20 for collecting and 20 to 90 for painting. The painter's callback returns !ctx.Stopped(), so a stop returns 0.

Shape must draw exactly the randoms Stroke draws, or the output drifts, so I still need to check that in the brush. The painter's rasterisation of the thick Bézier has to match GDI's coverage closely enough. A test should render a fixed seed through both paths and compare pixels, check that a stop during painting returns 0, and check that N <= 0 still returns 1.